When the host misses an OUT slot, the device fills the gap with silence as long as a packet at the device's average rate. That is wrong for a host that paces its outputs by the inputs. At 44.1 kHz each OUT packet carries exactly the 5 or 6 frames of the IN slot it answers, so the filled gap can be a frame off and the round trip drifts. Also, when the host's machine stalls for more than 64 microframes but it keeps asking for inputs, the device decides the stream has ended. It should not: the outputs that follow need to go on in their places.

Today `fillMissedPacket` takes no microframe. It counts `missedMicroframes_`, calls `endOfStream` once that count passes `kIdleMicroframes`, and otherwise pushes `clock_.step16()` worth of frames, keeping the fractional part in `missPhase16_`. That average is only right for a host paced by the feedback. A host paced by the inputs sends each OUT packet with the same frame count as the IN packet it answers. At 44.1 kHz some slots hold 5 frames and some hold 6, so the filled gap can be a frame off exactly where it counts. Each such error moves every later frame's place in the FIFO, and the round trip moves with it.

The gap is exactly right only if the device knows which IN slot a missing OUT slot answers, and how many frames that slot held. For the second part I keep a ring `inSlotFrames_` of `kInSlotHistory` entries indexed by microframe. `produceIn` records the frames it actually sent. `tick` records what the clock made in a slot the host did not ask for. For the first part I use the moment both streams begin. The host's first OUT request answers its first IN request, and both start on a frame boundary. So the difference between their frame-aligned microframes is the fixed distance, and I store it in `outAnswersInAfter_`. To know the IN stream's start, `noteInToken` resets `inStreamStart_` whenever the previous IN token is missing or more than `kIdleMicroframes` old. `consumeOut` calls `noteOutStart` on the Idle-to-Priming transition. I accept the distance only when it is strictly positive and below the history length. Otherwise I leave it at 0 and fall back to the rate-based fill, which also covers hosts without inputs.

I considered inferring the distance by matching packet sizes as they arrive. That approach is fragile: runs of equal sizes make the match ambiguous. Fixing the distance at stream start is cheaper and exact for the driver's behaviour. `endOfStream` clears `outAnswersInAfter_`, and `setInputStreaming` clears `lastInToken_` and `inStreamStart_`, so a restarted stream learns the distance afresh.

The stall case is the second fix. If the host still asks for inputs within `kIdleMicroframes` of the missed slot, the machine stalled; the stream has not ended. So I skip `endOfStream` while IN tokens keep coming and keep filling gaps until the OUT packets return. `tick` now passes `mf - 1`, the slot that was missed, so the lookup uses `mf - 1 - outAnswersInAfter_`. I guard against a negative index. With a 256-entry history and a distance of a couple of frames, the entry I read has not been overwritten yet.

Other places need matching work. The driver has to stop spreading frames evenly over packets. Each OUT packet should carry the whole frames of its IN packet instead, or the device's assumption does not hold. The header comment and declarations also need updating, and the driver's missed-input bookkeeping probably needs a look.

For tests, the loopback fixture should be able to send an output request late by a given number of microframes, or a whole frame late so it is never sent. With that I can check two things. First, the silence filled in equals exactly the frames lost, so received frames stay aligned with the pattern. Second, a stall longer than 64 microframes with inputs still running does not reset to Idle and re-prime. Every OUT transfer should also complete.